A join whose output is really one of its own inputs under another spelling (a hard link, a Unix link, another path form) is not refused today, so the tool can overwrite an input while reading it. Such a join should be refused with a message, and nothing held.

ClaimFiles holds a join's files unless a running join already uses one of them, or the marks cannot be looked at or made. In either case it returns what to tell the user and holds nothing. It checks only against other joins, so a single join whose output and one of its inputs are the same file slips through. A plain path comparison would not catch this, because the same file can go by many spellings. FileClaims::Key already carries the names read from the file system before the marks are looked at. The natural rule is that two keys sharing any name are one file. I'll use that rule for the output-against-inputs check rather than comparing paths, and write it into the comments on Key and ClaimFiles.

The hard cases are hard links, and Unix links that lead to another file system, whose file numbers start again from 1. An identity must therefore tell volumes apart, or unrelated files would look like one. A test should pin down that identities read for a whole folder match what each path alone gives, including a hard link, a near and a far Unix link, and a missing file. The hard link must equal its target. ClaimFiles probably needs a test too: an output that is an input under another spelling gives a message and holds nothing.